The main frame background looks flat. Outside the left panel and the board there is only a plain gradient, and the panel's fill has no surface detail. The surround should carry some soft, scattered points of light, and the panel should get a faint texture. Both must stay subtle so they do not compete with the buttons, status text or board.

Right now MainFrame paints a gradient over the whole frame and destroys the pattern. It then draws the rounded left panel with its own linear gradient and a thin GoldLine stroke, and finally adds a Glow sheen near the top for the title. Nothing breaks up the surround or the panel surface. For the surround, I scatter a fixed number of glows right after the base gradient, before the panel is drawn. The panel and the board are painted on top, so they probably hide most of the lights. I place the glows with std::fmod over the index instead of a random generator. That keeps the layout the same on every repaint and keeps it within W and H. Every third glow is warm gold and the rest are a cool blue, all at low alpha.

For the panel texture I clip to a rounded rectangle inset a little from the panel outline and stroke diagonal lines spaced 14 apart. The loop starts at -H so the lines also cover the bottom-left corner. The lines are white at very low alpha, and save and restore keep the clip from reaching the sheen and later drawing. The lines must go in before the sheen Glow so the sheen sits above them. There is little to test beyond a visual check that the panel contents stay readable.